The tyre insight tests hold on to more than we rely on. The `Vehicle` helper takes an `InsightConfig` argument that the tests do not seem to need. The warning-text test also requires an hour-based wording ("reaches 26 psi in about 5 hours") for a low-pressure crossing only hours away, and we no longer want to promise that wording. Please trim the tests to the behaviour we mean to keep, so that they stop getting in the way of changes to that wording.

Right now the `Vehicle` fixture has an explicit constructor that takes an `InsightConfig` with a default value. It passes that config to `TyreInsight` along with `kLowPsi` and a callback that records each `WarningChange`. As far as I can tell every use relies on the default, but I still need to search the file for any `Vehicle{...}` call that passes a config before I remove the parameter. I'll turn it into a plain default constructor that builds `InsightConfig{}` inline. The callback stays the same. I'm not keeping the parameter "just in case", because a knob nobody turns only suggests coverage that doesn't exist.

In `WarningText.NamesTheWheelTheRateAndTheTimeLeft`, the `soon` state sets `lowThresholdAt` to five hours ahead and expects "about 5 hours". That case pins sub-day phrasing, which we don't want to fix in place. I'll remove the `soon` variable and its row. The remaining rows still cover the main warnings: days remaining ("about 5 days"), already below ("below 26 psi already"), rapid loss, and silence. If the formatter still prints hours, probably nothing else breaks. Whoever changes that wording later should add a new expectation for the near-term case once the wanted text is decided. I'll also check that `below`, which is copied from `leak` before `leak.lowThresholdAt` is set, still gets its own `now` value.